A picture drawn once into a render target is lost whenever the device is lost or reset. One example is a switch between window and full screen, after which the target comes back empty. Callers need a way to keep such a picture as an ordinary image that survives the switch and still shows the right way up. That way they do not have to redraw it.

Today a render target image is backed by a render-target texture. Losing or resetting the device releases that texture and recreates it empty, so anything drawn into it once is gone. Textures have only three device-side operations: create, upload and release. There is no way to fill a managed texture from a target. I will add a per-backend device copy beside DeviceUpload. A texture-level entry then creates a managed ARGB texture the size of the target and fills it, with no opacity mask. On top of that, Render gets a call that wraps the result as an Image. In GL I bind the target's framebuffer as the read framebuffer, allocate storage, and copy with glCopyTexSubImage2D. I restore the previous read binding afterwards. The copy goes texel for texel, because the target already holds its picture top row first, so no flip is needed. The null backend just copies its pixel vector.

There are some edge cases. The source must be a render target with a device texture, and it must not be the texture itself. The copy must also fail inside a frame, because the target's drawing has not been carried out yet. The test should draw into a target and copy it, then switch screen mode. After the switch it should check that the copy still shows the colours upright while the target is empty. It should also check that a copy fails inside a frame and that a copy of a non-target fails.